Several test sources no longer match the project's formatting. Some lines run well past the column limit: one-line helper bodies, long shell command strings, a wide brace initializer and a signal connection with an inline lambda. Elsewhere an initializer table packs several entries onto one line, and a trailing comment has uneven spacing before it. This makes the files harder to read and review, and it adds noise whenever someone later runs the formatter. The sources should be brought in line with the project style without changing what any test does.

The real-world test has a few helpers written as single lines. `have` and `run` build a shell command and call `std::system`, `at` joins a name onto the temporary directory, `ffprobeSeconds` builds an ffprobe command line, and the `sox` lambda inside `makeFiles` builds another. Each of these lines is too long, as is the `push_back` inside the size lambda of `id3v2Tag`, the brace initializer for the ID3 header, and the `MediaPlayer::timer` connection. They do the right thing, but they are much wider than the surrounding code, so they read badly in a side-by-side view.

The cause is probably that they were typed by hand and never run through the formatter. I would rather run the formatter over the affected files than rewrap them by eye. That keeps every break in the place the tool would pick, and it means the next person who formats the tree does not produce a second, unrelated change. Hand-wrapping would leave choices the tool might disagree with later.

I need to watch where the breaks fall, because some of these lines build shell commands. In `ffprobeSeconds` the break comes after `path +`, so the closing quote string goes onto the next line. The literals themselves must keep their content exactly, down to the quotes that wrap the path. The same goes for the sox command: the `ADD_FAILURE` simply moves under the `if`, and the condition and message stay as they are. In `id3v2Tag` the header initializer keeps the same six elements in the same order. The only difference is that the whole list now opens on its own line after the brace. The `syncSafe` ternary inside `push_back` is only wrapped, and its shifts and masks do not change.

The same pass touches other files. In a benchmark-style `main`, the `kinds` table ends with a trailing comma. Because of that, the formatter now puts one entry on each line instead of packing them in pairs, which makes the list of generated files easier to scan and extend. The warm-up `fprintf` there gets wrapped as well. In the header that declares `FeedPlan`, the comment after `begin` now has the standard two spaces before it, lining it up with the project's comment style. Other files may pick up similar small changes when the formatter runs, and I should look over whatever it touches rather than assume it is limited to these.

No logic should change anywhere. No condition, bound, string or call order moves, and the helpers keep their signatures. `run` still redirects stdin, stdout and stderr to /dev/null, and `have` still checks `command -v` quietly. The lambdas passed to `QObject::connect` keep their captures and bodies.

For checking, the existing tests are the main guard. They should build and pass exactly as before, including the real-world test that compares the probe, discoverer and player against ffprobe. Where sox or ffprobe are missing, that test should still skip or fail in the same way as before. A useful extra check is that running the formatter again over these files changes nothing. That shows the style is stable and stops drift like this from creeping back in.